The helper called ClampToRange does not clamp. A value outside [min, max] becomes min, not the nearer bound. Readers and callers will expect clamping and misread how settings are loaded. The helper needs a name and comment that say what it really does, and its behaviour must stay exactly the same.

Today ClampToRange(value, min, max) checks whether value is above max or below min. In either case it writes min back into value. It then returns the value as a 16-bit integer through RoundToInt16, and halves go to the even neighbour. So 30 with a range of [7, 24] becomes 7, not 24. The comment already says this, but the name promises a clamp. Anyone reading a settings load would assume a too-large value is trimmed to the maximum. The settings table also relies on min being the fallback, for example the HistoryMaxCharacters note that 2048 reads back as 4096. I could make the helper clamp, but that would change how stored settings read back. The honest fix is to rename it MinimumWhenOutOfRange and sharpen the comment to say "no clamp".

The body stays as it is, including the flag case where a range of [-1, 0] sends 1 to -1. Every caller needs the new name. The existing test should be renamed and keep pinning down the same behaviour: out-of-range values on both sides become min and the low one is written back, an in-range value passes through, and 10.5 rounds to 10.